The newest close's badge in the price margin does not sit at its level. When that close is at the top of the scale, the badge is pushed below the top number. When the close lies outside the view, for example on a chart scrolled back, the badge is still pinned to an edge. A badge should always mark its value's true row. Beside the top edge, the badge should show in place of the top number. A level out of sight should get no badge.

Right now the header promises that the top number (max) always stands. badgeTop follows that promise. It clamps a badge's top to at least kTopBaseline plus the font descent, so a close at max gets its badge drawn below its own level. It also keeps and clamps any badge that still overlaps the view, so a close above or below the shown bars gets a badge pinned to an edge, on a row that is not its value's.

The fix is to treat the top edge like the bottom one. The badge is kept inside the view, and the top number is left out when the badge would cover it, the same way other scale numbers already give way. That means dropping the clamp to the top baseline, so the metrics parameter is probably no longer needed. A value whose row lies outside the range 0 to height gets no badge at all. I need to rewrite the setMarginBadges comment to say this.

The tests change with it. The fit test should accept a top row that names max, whether that row is a badge or a number. The level-value test should expect only the levels inside the layer's min and max. New picture tests should pin down that the badge's rows match the drawn level line, and that a scrolled-back close shows neither a badge nor a level line.